The simulator can serve its simulated valves only on a pseudo-terminal or a real serial device. So nothing can exercise a client that reaches the line through a serial device server or a Modbus TCP gateway. We want two new ways to run it. With --tcp PORT it serves RTU or ASCII frames on a TCP port. With --modbus-tcp PORT it acts as a Modbus TCP gateway, where the unit id is the device address. Port 0 picks a free port. The first line printed reports the port, so scripts and tests can connect. The unplug and plug control commands also apply to the TCP port.

Today main builds a single SimTransport. If options.serialDevice is set, it opens a SerialTransport and reports failure on stderr. Otherwise it falls back to the pseudo-terminal. After that, stdin control commands go to a SimControl built on the bus alone. The option parser now knows tcp and modbusTcp, so main needs a branch for them. That branch comes before the serial check so it wins over --device. It listens on options.tcpPort and fails the same way serial does, printing errorString and exiting with 1.

The two TCP flavours share everything except framing. So I make ModbusTcpTransport a TcpTransport and pick between them with one ternary into a unique_ptr<TcpTransport>. Listen and port are then called once for both. With port 0 the real port is only known after listen. That is why the announcement prints tcp->port() rather than the requested number, as "TCP <port>" or "MODBUS-TCP <port>". This matches the documented first line, which test helpers probably parse for the port.

The help text says unplug closes the TCP port and plug reopens it on the same port. For that, SimControl must reach the transport, not just the bus. So I hand it transport.get() through setTransport. SimControl itself still needs a look to add that setter and the unplug/plug handling. Tests should run libmodbus with modbus_new_tcp against --modbus-tcp 0, using the unit id as the slave address and expecting the same exceptions as over RTU. They should also run the CLI against both the tcp:// and modbus-tcp:// addresses.